The fixture for the simple position properties dialog tests builds its settings from a catalog folder and fills in a demo order field by field. Other tests probably need the same setup. The wanted outcome is a single reusable source for this setup, so that fixtures stop drifting apart.

Right now SetUp clears the scripted messages and asserts that Folder is valid. It then fills a TStartConfig with CatalogDir = Folder.path(), builds a TokfSetup from it and installs it. After that it sets seven order fields by hand: ProfSys "K9", FurnSys "100", FurnColor "SR", and the FalzType, DornType, StulpType and OpenType codes 101, 203, 301 and 401. The same block is probably copied in other dialog fixtures, so a change to the demo catalog would mean editing every copy. I want to move both steps into a shared support header. One helper builds the fileless settings from a path and returns something that can be assigned to Settings. The other fills an order with these demo values.

I am choosing plain free functions over a common fixture base class. That keeps each fixture free to lay out its own members, and it lets the helpers be used outside gtest fixtures too. The helper has to keep exactly the same values and the same CatalogDir, or the results of these tests will change. The return type of FilelessSettings has to match Settings, which should be a std::unique_ptr<TokfSetup>, and I still need to check that. Nothing else in the fixture changes: InstallSetup, the TokfConstruction built on &Order, and TearDown all stay as they are. The existing dialog tests passing unchanged is the main check, and a small test on GiveDemoDefaults could pin down the seven values.